The window still shows only a placeholder: the title on a fixed dark grey background. The real interface (top bar, side panel, central column, About window) should appear instead, on a background that follows the light or dark theme. Ctrl+K should open the search box and Ctrl+Enter should compute the open capability. A key tapped quickly must still register. The window also draws exactly one frame per input event, so layouts that settle a frame late look wrong, animations freeze, and results from background workers may not appear until the user moves the mouse.

At the moment `run_window` calls `glfwWaitEvents` on every pass, draws one frame, and goes back to sleep. That frame is a hard-coded "##main" window holding the title text. The screen is cleared with a fixed colour, 0.1/0.1/0.12, and the toolkit's GLFW backend installs all of its own callbacks through `ImGui_ImplGlfw_InitForOpenGL(window, true)`. Nothing reaches the app's own per-frame logic, and no shortcuts exist. The main step is to replace the placeholder with `app.update(...)` and to take the clear colour from `palette(app.dark).background`. Its channels are 0–255 values, so each one is divided by 255.

One frame per event is not enough. Toolkit layouts often need a second frame to settle. A worker finishing a computation, or a widget that keeps turning, produces no input event at all. I am keeping the sleep, because idling at zero cost matters, but I am adding a small state machine around it. After a real wait, `frames_left` is set so that two extra frames follow the event frame, and those frames poll instead of waiting. While `ui::take_animation_request()` reports an animation, the loop waits with a 1/60-second timeout, so it draws continuously but still wakes at once on input. `ui::take_frame_request()` asks for at least one more frame. Because of the short-circuit `||`, a frame request made in a frame that also hands over releases is probably taken on the following frame. No frame is lost that way.

The keyboard needs more care. The toolkit reads key states once per frame, not the stream of events. If a press and its release both arrive between two frames, the key never looks pressed. I am not changing the toolkit for this. Instead I install my own key callback with `glfwSetKeyCallback` right after the backend's init, which replaces the backend's key handler. Mine forwards to `ImGui_ImplGlfw_KeyCallback`. It records each key pressed since the last frame. If a release arrives for one of those keys, the release is held back. After the frame is drawn, the pressed list is cleared, the held releases are fed to the toolkit, and one more frame is forced so that the key is seen as released. A release for a key that was pressed in an earlier frame passes straight through.

The same callback is where the shortcuts are taken out. `classify_key` decides the use of each event. Ctrl+K and Ctrl+Enter, including variants with Shift or Alt and the keypad Enter, are counted into a pending `FrameInput` and never reach the toolkit. Their repeats are swallowed, so holding the key counts once. The pending input is handed to `app.update` with `std::exchange`, which resets the counts each frame. Counting presses instead of keeping a flag means two taps between frames are not merged into one. The state lives in a file-local struct because the GLFW callback has no user pointer here.

Other code has to change with this. The new frame module has to provide `App::update`, `classify_key`, `handle_shortcuts` and the drain of worker messages. The ui helpers have to expose the animation and frame requests. The includes grow to cover `<algorithm>`, `<utility>` and `<vector>`, plus the frame and ui headers. While I am in `set_icon`, I am also rewrapping the `stbi_load_from_memory` call. That changes only the layout.

Tests should pin down `classify_key`. Plain and modified Ctrl+K and Ctrl+Enter should be taken, keypad Enter should count as Enter, repeats should come out as Swallow, and every other key should go to the Toolkit. They should also cover `handle_shortcuts`, where plain Enter computes only when no text field has focus, and the drain rules for stale request numbers. The loop and the held releases depend on a real window, so I will check those by hand: a quick tap in a text field must still type, and a finished computation must appear without moving the mouse.